The daily-grid loading code names its free functions in camelCase: loadGrid, printingEstimate, applyPrintingExtras and the local cell helper. Elsewhere in the project, callees such as FormatAmount, Trim and Val already use PascalCase, and the other modules this code depends on are moving to that style as well. The mix makes the code harder to read and to search. Free functions in this module should follow the project's PascalCase convention. Public names in the header must change to match, and behaviour must stay exactly as it is: same rows, same printing extras, same estimates.

Today the module has two loadGrid overloads. One runs the load query on an open jet::Connection. It steps forward through jet::TextRows, reads each record into a row of grid texts and, for the printing kind, applies the printing extras through a PressCapacityCache. The other overload opens its own connection from a connection string, delegates to the first, and closes the connection. printingEstimate builds the "預估" text from a capacity and the quantities. applyPrintingExtras reformats "正"/"反", marks "濃度" and fills the estimate. A file-local helper called cell maps a 1-based column to a row element. Nothing here is broken. The problem is purely naming: these free functions are camelCase, while FormatAmount, qtmv::Trim and qtmv::Val, called in the same body, are PascalCase.

The convention is being applied to the modules this file calls, not only to this one. The free functions it uses become BuildLoadQuery, KindOf and jet::SqlText, and the layout accessor becomes GridLayoutOf. So this file must follow both its own renames and those of its dependencies, or it will not compile. The layout accessor cannot simply become GridLayout, because that is already the name of the type it returns; GridLayoutOf avoids that clash. For the same reason I rename the local helper to CellAt rather than Cell, so it reads clearly next to the column variables.

I am only renaming free functions. Member functions stay as they are: columnCount, column, is, next, find, open, close and eof are part of the classes' own style. A tidy-up of those would be a separate decision. Renaming members too would pull in the jet layer's class interfaces, which is more than this needs.

Nothing about behaviour may move. The early return of "0" when there is no capacity or perHour is zero stays. So do the forward-only read, the printing-only extras, the one-lookup-per-press caching with remembered misses, and the quoting of the press name through SqlText. Only the call site of the last one is renamed. The overload pair keeps the same parameter lists, so overload resolution between the connection-string version and the Connection& version is unchanged. There is one small formatting consequence: the continuation line of the estimate call was aligned to the old, shorter helper name, and I'll leave or re-indent it as clang-format prefers.

Beyond this file, the header must declare LoadGrid, PrintingEstimate and ApplyPrintingExtras. Its comment referring to the load-query builder should use the new name. Every caller must be updated as well: the loading tests, the benchmark that calls BuildLoadQuery and GridLayoutOf, and probably the UI code that fills the grid. I still need to grep the whole project for leftover camelCase calls, since any miss is a compile error rather than a silent change. That is the reassuring part: a rename like this either builds or it doesn't.

For testing, the existing loading tests are the pin. They should pass unchanged apart from the names. Those checks are that only open pieces of open work orders load, that every kind has the common head columns, that printing cells are formatted, and that the estimate is "0" without a capacity record. The test file renames its own local helpers in the same way, to KindNamed, At and Column. The benchmarks should build and report the same row counts. No new test is needed, because no behaviour changes.